The generator tests store line positions and counts in `long`. The helpers that produce them take a vector iterator difference or an `std::count` result, and that type is `std::ptrdiff_t`, not `long`. On platforms where `long` is narrower than a pointer difference, such as 64-bit Windows, this narrows the value and draws conversion warnings. The tests should use the natural signed index type throughout so they build cleanly everywhere and no value is silently truncated.

Several shared helpers work on `lines` and return `long`: `IndexOf`, `Count`, `CountContaining`, `CountPrefixed`, and `At`, which takes its index as `long`. Each one except `At` computes its result from `at - lines.begin()`, `std::count` or `std::count_if`, all of which give a `std::ptrdiff_t`. The callers in this test file then hold the results in `long` locals. Those are `previous` in the precision-order test, `error` in the no-precision test, and `load` and `first` in the persistent-variable test. Where `long` is 32 bits and pointers are 64, each of these assignments narrows.

I am switching the helpers to `std::ptrdiff_t` and including `<cstddef>` where they are declared. The callers here then need to match, or they would narrow again at the call site. I am not moving to `size_t`, because `IndexOf` returns -1 for "not found" and `At` tests `index < 0`. Expressions like `load - 1` and `error - 2` must also stay signed so that `At` returns "" and does not wrap around. Spelling out `std::ptrdiff_t` instead of `auto` keeps the signedness obvious next to those subtractions.

One spot still casts to `long`: the `static_cast<long>(lines.size())` in `ASSERT_LE(first + 8, ...)`. It probably should become `std::ptrdiff_t` too, and I should check it. Other tests that hold these results in `long`, such as the parameter-section test's `sizes`, need the same fix. Behaviour should not change. The existing assertions on positions and counts already pin it down, and a clean build with warnings enabled on a 64-bit LLP64 target is the real check.